The benchmark file builds its own cached host per library size: a playlist of the first 10,000 tracks, all selected, focus on the first. Other benchmarks probably need the same fixture. It should be built in one shared place so the setups cannot drift apart.

Today host_of keeps a static map from library size to a started HostEngines. On the first call for a size it turns off console mirroring, registers services, starts the host, builds the library and adds a "Default" playlist. That playlist holds the first min(10,000, library size) tracks, all selected, with focus on index 0. Every call then sets the sonavel core to that host. The library header already has build_library, so it is the natural home for a shared version. I'll move the whole body there as an inline function in namespace bench and make host_of a one-line forward to it.

The header then needs algorithm, map and memory. It probably also needs vector, which I should check. Because the function is inline with a function-local static, every translation unit shares one cache per size. That matters because the set_core call has to run on every call, not just the first. Behaviour must stay identical, including the min clamp for libraries smaller than 10,000 tracks. A quick check should pin that down: the playlist size, the selection count and focus index 0.